The test binary counts heap bytes through its own operator new, but only the throwing forms are replaced. Allocations made with the nothrow forms, such as std::stable_sort's buffer, may be uncounted or freed by a mismatched allocator. Other tests also cannot read the count.

Today this test file replaces the throwing operator new and the plain and sized delete. Each new adds to gAllocatedBytes in an anonymous namespace and takes its memory from malloc, and each delete calls free. The nothrow new and delete are left to the library. Whether the library's versions route through my replacement depends on the implementation. So a nothrow allocation, like the buffer std::stable_sort takes, might bypass the counter. Its memory could then come from elsewhere and still be released by my free. The projection with events probably sorts now, so I want every path to match.

I add a nothrow new that counts and mallocs, keeping size 0 at 1 byte. I add a matching nothrow delete that frees. The counter also has to be readable outside this file, so I expose it through an accessor declared in tests/AllocatedBytes.h. A test should confirm that a click which sorts events stays consistent and that its bytes show up in that count.